The test helper that reads a trace log back into frames only exercises the all-at-once path. Readers can now pause partway through a large log and be called again. Tests need to read a log that way and confirm they get the same frames, warnings and line counts.

Today readFrames builds a reader for the log's format, opens it, and calls next until it returns false, collecting every frame. That assumes a false from next means the end. With a read slice, a reader can stop after that many bytes even when more of the file is left, so a plain loop would end early and drop whatever comes after the first slice. I'll give readFrames an optional slice, defaulting to 0 so existing callers behave as before. If the reader exists, I pass the slice to setReadSlice before open, and then keep calling next until it returns false and paused() also reports false.

The risk is a reader that stays paused without making progress, which would hang the test. A test should pin down that a sliced read yields the same frames, warnings and good and bad line counts as an unsliced one, including a slice smaller than a single line.